Text in a drawing is handed to the painter as raw strings, so the painter lays out and measures the same lines every time they are drawn. A title block repeated in 100 inserts pays this again for every copy. Each line should be shaped once and reused wherever it appears, with no change to how the text looks.

Today PaintDevice::Text sets the primitive's font (or a default QFont) and calls drawText at the origin. That means every text primitive hands characters to QPainter, which shapes and lays them out on each draw. When a block with several MTEXTs is inserted many times, the same line with the same face is shaped again for every insert. Caching inside the painter is not something we control. Instead, the text layout can shape each line once into glyph runs, with positions moved so the baseline sits at the origin, and store them on the Primitive. The device then only calls drawGlyphRun for each run. The font no longer needs setting on that path because each run carries its own face, and fallback faces arrive as separate runs.

Edge cases: the shaping helper returns no runs when there is no GUI or the line is empty, so the device must keep the old drawText path for primitives with empty glyphs. The pen and transform handling stay as they are. The digest should also use the layout's text key, where one is set, so shared lines hash alike. A cost test should confirm that a title block of 7 MTEXTs in 100 inserts hands the device zero characters to lay out.